The picture-open dialog shows a preview sideways or mirrored when a photo's file records a TIFF/EXIF orientation. The size label shows the stored dimensions, not the upright ones. Transparent pictures are drawn straight onto the widget, so their transparent areas can't be seen. The preview, its label and the enlarged preview window should show the picture upright, with its true size, over a visible transparency background.

Today ShowPreview converts the bitmap with BitmapToQImage and keeps it as is. The paint box sizes its target from picture.Width() and picture.Height(), and the label and the preview window use picture_.Width()/Height() too. Orientation is now recorded in ImageProperties and exposed as Orientation() on the graphic, but nothing here applies it. In this Qt helper file I am adding UprightImage, which takes the shared OrientationSteps table (mirror, then flip, then a quarter turn clockwise). It applies QImage::mirrored(Mirror, Flip) and then a 90° QTransform rotation. That keeps the order the same as UprightCopy. If no step is needed, the image comes back unchanged. UprightSize swaps width and height when the steps rotate. The dialog's PreviewSize uses it, so the label, the target rect and the preview window size all agree.

Rotating the downscaled QImage costs less than calling UprightCopy on the full bitmap just for a preview. For transparency, DrawTransparencyGrid fills white and lays 8-pixel grey squares, offset on alternate rows. It clips to the rect and wraps the drawing in save/restore. A test should check every orientation 0–8 against UprightCopy on a small asymmetric image. It should also check that UprightSize swaps only for 5–8.